Tests that need an installed CJK font skip quietly when the font is missing. An environment that should have the font can then pass without running them. Missing prerequisites like this should be handled the same way in every test, and where the font is expected, its absence should be visible as a failure rather than a silent skip.

Right now `FontMetricsTest.FreeTypeMeasuresTheInstalledFontInPoints` does `if (!metrics) GTEST_SKIP() << "no CJK font installed"`. `PainterTest.TextInkStaysInsideItsLayout` does the same with `FontMetrics::freetype()`. A missing font always becomes a skip, and each test decides that locally. Turning these into plain assertions would break every developer machine that lacks the font, so that is no good either. I'd rather route both through one shared macro in a test support header, `tests/support/prerequisite.h`. The skip-or-fail policy then probably lives in a single place, and each test only states the condition and the reason.

The macro has to take both the stored `metrics` value and a direct `FontMetrics::freetype()` call in a boolean context. It also has to keep the "no CJK font installed" message, and it must return from the test body just as `GTEST_SKIP` does, so nothing below it dereferences an empty metrics object. Other tests that still use `GTEST_SKIP` for prerequisites probably need a look too. To test it, I'd run with the font absent and check that the reason is reported under both the lenient and the strict policy.